The rack program's test, which steers the cue with the arrow keys, gives up on each change after a fixed two seconds. On a slow or busy machine the picture may not have caught up by then, so the test can fail even though the program is fine. Ending the program with Esc has the same weakness. I want the rack test to use the same wait as the other program tests, long enough for a loaded machine. When Esc does not end the program with status 0, the failure should say why: the program is still running, or it exited with another status.

In this test, every Left or Right press, and the run of five Down presses, is followed by a WaitUntil with a literal 2000 ms. There are four presses of Left and Right that turn the line below or above the cue, plus five presses of Down that must bring the white line on CueRow to a width between 36 and 44. The end of the test presses Escape and calls the fixture's ExpectEndsWithZero. The neighbouring program tests are moving to a shared SignalWaitMs in place of their own 2000, 5000 and 8000 ms limits. A hard-coded 2000 here would leave this test as the odd one out, and as the one most likely to fail when the machine is loaded. So I use SignalWaitMs in all five waits. The conditions stay exactly as they are, including the LineBelow/LineAbove counts of at least 10 and exactly 0.

For the ending, I would rather not keep a separate PressKey followed by a fixture helper. The shared KeyEndsWithZero(Run, XK_Escape, why) takes the key and fills a reason string that goes into the failure message. That matches how the billiard, polygon and pegs tests end now. The billiard and polygon tests used to repeat the press, wait and status check, with a "still running 2 s after" message baked in. Whether ExpectEndsWithZero still has other callers in this file or its fixture needs a look. The pegs close-box test no longer uses it, since it now checks the status itself.

One case needs care. The close request is sent before Esc, and StillRunningAfter(Run, 500) must still hold, so the close box alone must not end the program. Only then does Esc have to end it with status 0. The test should keep pinning down that Left and Right each turn the line, that the opposite key undoes the turn, that Down shortens the line into the stated width range, and that the exit status is exactly zero with a readable reason when it is not.